The code that reads `$var` lines when rewriting a VCD header packs the identifier's code lookup, the width parse and the declaration into one dense statement. Register-number parsing elsewhere also narrows silently. Make both read plainly and make the conversions explicit, with output unchanged.

Today `rewriteHeader` keeps a local string_view `identifier` for `words[3]`. It pushes a declaration whose braced initializer nests the `vcdCode` call and the `stoul` width parse. Only after that does it work out the identifier's offset in `header` and record the span in `identifiers`. The logic is right but hard to scan. In `fixedPlace`, the register index from `std::stoul` is added to `GENERAL_REGISTERS` without a cast, so it is probably narrowed implicitly on return. I'll drop the alias and record the identifier span first, straight from `words[3]`. Then I'll compute the code into a named `uint32_t` and push the declaration. On the register side I'll cast the parsed index to `uint32_t` explicitly.

The offset still depends on `words` being views into `header`, as before. One small difference in order: if `vcdCode` or the width `stoul` throws, `identifiers` now already holds the entry. The exception still propagates, so this probably doesn't matter, but the callers need a look. A test should check that the renumbered output, the recorded identifier spans and the register placements stay the same.